When a large download is cut off partway, for example because the connection drops, the next attempt starts again from the first byte. What is wanted is that, where an interrupted download left behind a resume file that still fits, and the user agrees to go on, the download continues from where it stopped. Uploads need the same behaviour. A failed resumed transfer should be reported exactly like any other failure, as cancelled, connection lost, or an error with a reason.

Right now RunDownloads handles every item the same way. It creates a partial file, receives into it and only then touches the target. When it fails, it decides inline whether the outcome is cancelled (ctx.Cancelled(), errorClass equal to kFtpErrorCancelled, or an empty failure.error), whether the connection was lost (a remote failure and ConnectionLost), and otherwise copies the error and reason. The upload runner keeps its own copy of the Failure struct, and that same logic probably sits there too.

Resuming adds a second path through the loop. If item.resume is anything other than ResumeStep::None and the backend reports ctx.ftp.Resumes(), the item goes through a resume-file receiver instead of the partial-file route. That path can fail in all the same ways, so I don't want a third copy of the classification. I'll move it into a shared TakeFailure that takes the JobContext, the failure, the error class and the outcome, and call it from both paths here and from the upload runner. The local Failure struct turns into an alias of a shared FileFailure so that the resume helpers can fill it in.

The resume branch runs after events.started, so progress reporting still begins for the item. On success it counts the item as finished and moves on. On failure it returns straight away, the same as the existing path. Deciding which items get resumed belongs to the command side, where the user is asked first. Tests should cut a transfer at 3 MiB, check that the target is left untouched and the resume file is kept, then check that a second transfer continues only when the source and the resume file are unchanged.